Armed unit types loaded from definition files never get a weapon. The weapon name is read and stored, but no weapon is attached and the weapon routine stays null, so armed enemies never fire. Armed units should carry their named weapon and fire it every frame.

Right now LoadUnitType stores `armed` and `weaponName` and leaves `weaponRoutine` null. BuildUnit copies the template, points `unit.weapon.owner` at the unit, and sets the level by hand. That was a holding state from before weapons could be loaded. Now that weapons can be loaded, the loader should attach the named weapon into `weaponTemplate` through AttachWeapon, and give armed types a routine, RunUnitWeapon, which calls UpdateWeapon with the unit passed in. Passing the unit on each call means the stored owner pointer is no longer needed. That fits, since a copied Unit would otherwise keep a pointer to the old one. The level goes through SetWeaponLevel, which probably also sets the experience needed.

The edge case is a weapon name that matches no loaded weapon. The template stays unarmed (`inUse` false, level 1), but the type still gets the routine, which then does nothing. The units test should pin exactly that. The owner checks in the unit and character tests have to be dropped.